Every request a page makes, whether for a picture, a script, a frame or a socket, goes through the full rules decision. That is true even when the same address comes up again a moment later. A page with many identical pictures repeats the same work for each one. Repeated requests should be answered faster. A remembered answer must never survive a change to the rules: a toggled switch, an edited site list, or a new parent-list entry has to count at the very next request.

Right now RequestGate::decide converts each URL with toAnsi(engineAddress(url)) and then calls the rules function. engineAddress normalises path segments on every call. It also takes the host apart and puts it back together to undo the "::ffff:" IPv4 mapping. The rules function then does the full decision against Form3 and the lists. All of that happens again for every repeated address. I plan two changes. First, the conversion reads the encoded bytes directly, and it normalises only when a "." or ".." segment is actually present. Second, the gate remembers each decision, keyed by URL, in separate tables for navigation and resource kinds.

The real risk is serving stale answers. An alternative is to have the setup window and the lists explicitly clear the gate's memory whenever they change. That would spread the coupling across every place that can edit a rule. Instead, the gate takes a second callback that returns a snapshot of the rules. TForm1::rulesState is meant to build it from the lists' revision, Form3's parent-list revision, and the email, ftp, predefined and parent switches packed into a number. When the snapshot differs from the one the memory was filled under, the memory is emptied. It is also emptied once a table holds more than 4096 entries, so it can't grow without limit. The state callback defaults to empty, and with no callback the gate behaves as it does today. ProtectedProfile, main and the test fixture all need to pass the new callback.

The test should ask the same question twice for each switch setting. It should also turn the switches back on after turning them off, to prove a remembered answer doesn't carry over. Then it should clear form1->lists and expect the bad picture to pass. Finally it should add "good.example" through Edit12 and Button6Click and expect a script from it to be dropped.